When a SELECT names a column that none of the queried tables has, the error "Column `x` not exists in any of the selected tables" points at one location for the whole statement rather than at the offending name. With several selected names, users can't tell which one is wrong. The error should mark the bad column itself.

Right now build_table_selections walks selected_names with a range loop. When a name matches no table's fields, and is not a computed name, generated column or global, it reports the error with the single `location` parameter. That location is the same for every name, so the caret can't land on the unknown column. The parser already knows where each selected expression starts. I'll have the selection list record one start location per name, in the same order as `names`. Then build_table_selections takes a parallel vector `name_locations`.

I'll switch to an index loop so the name and its location stay paired. When the index is past the end of `name_locations`, I fall back to `location`. In the header, the parameter defaults to an empty vector, so any existing caller that passes no locations still compiles and keeps the old location. The callers still need a look to make sure they pass the per-name locations through. A test should select two names where only the second is unknown, and check that the diagnostic's location is that name's start, not the statement location.